Restore on the backup form starts the moment a file is picked in the open dialog. The user never gets to confirm which file they chose, when that backup was made, or where the current data will be kept. A file that is obviously not a backup only gets turned away later, inside the restore itself. Backing up has its own gap: the notice before writing gives only a file name, not the folder, and if the user cancels there, the form must not show an error for a backup that was never attempted. Both paths should state clearly what is about to happen.

Right now cmdRestore_Click hands the selected file straight to gProcDataRestore, and cmdBackup_Click reports whatever gProcDataBackup returns. Its branches are success (message 6), a non-empty refusal shown as critical, or the general failure. Because the backup notice is turning into something the user can cancel, the form needs a way to tell a cancel apart from a failure. A cancel writes nothing and should stay silent. So I pass the new cancelled out-flag and check it before the refusal and error branches, so that it is not reported as an error.

For restore, I first run gChkDataFileShape on the chosen file. If it is not Ok, I show gDataFileStatusText with a line saying the current data is unchanged, and stop without any further question. Any other file gets a Yes/No prompt that defaults to No. It names the file in native separators and gives its time from gBackupTimeOf, formatted yyyy/MM/dd HH:mm. It also gives the path where the current data is kept, gstrDbPath plus kBeforeRestoreSuffix. gBackupTimeOf reads T_SYSTEM row 0 from the backup and falls back to the file's modification time. That covers backups made before the backup started stamping its own time. I rely on gProcDataRestore still doing its own checks, so the early shape check only gives a quicker, plainer message. I should still look at whether gProcDataRestore really puts the old data at that suffixed path, so the prompt does not promise something untrue.

This file needs includes for DataFile.h and QDir. Tests should pin down several things. A restore answered with No leaves the data file untouched. A bad file gives the exclamation message and no question. The question text carries the backup's stamped time. A cancelled backup shows no message from the form.